The minimum password length is written out separately in the command-line tool, the change-password dialog and the main window's new-vault prompt: a local constant in one place and a bare 10 in the others. These copies can drift apart. The check should live in one shared place, so that the CLI and the GUI always apply the same rule when creating a vault and when changing a password.

Today the CLI file keeps a local MinimumPasswordLength of 10. runCreateCommand compares password.size() against it, and runChangePasswordCommand compares QString::fromUtf8(next).size() against it. The change dialog checks newPasswordEdit->text().size() < 10, and MainWindow::requestNewVaultPassword checks first.size() < 10. The number is the same in all of them, but nothing ties them together. I will move the rule into the vault core with two named checks, longEnoughForNewVault and longEnoughForChange, and have all four sites call them. I keep two names, not one, because creating and changing are separate entry points and each can say what it is for. I am not hoisting the CLI constant into a header, because that would still leave each caller to decide how to measure the input.

The change path measures decoded text, not UTF-8 bytes. I need to confirm what type the create path's password is, probably a byte array, and make sure the new-vault check measures it the way that path should. The user messages stay as they are. The tests should pin down that the change check counts characters: "ááááá" is rejected in the CLI passwd command and in the dialog data rows, and ten two-byte letters are accepted.